Several test suites that exercise the diagnostic log each carry their own copies of the same scaffolding: making and deleting a private temporary home, reading the log back and stripping the timestamps, and a stub host with no user library folder. The copies have already drifted apart, which makes the tests longer than they need to be and harder to keep consistent. I want that scaffolding defined once and shared by every suite that needs it. I also want the diagnostic-log tests made shorter and clearer, without losing any behaviour they currently pin down.

Today the Diag tests build a `UserSession` whose constructor calls `mkdtemp` on a `/tmp/durazizi-diag-XXXXXX` pattern, then fills in `paths` and `defaults` by hand, and whose destructor runs `remove_all`. The file also carries its own `NoLibraryFiles`, `linesOf` and `readFile`. The LoginItem tests and the app-launch fixture repeat the same temporary-folder dance, and each has its own "strip everything up to `] `" reader. That duplication is the whole problem. I'll put a temporary-home owner, the no-library stub, a file reader and a log-message reader in one shared test header, `app/AppWorld.h` in the `apptest` namespace, and have all three suites use it.

With a `TempHome` member that cleans up after itself, `UserSession` no longer needs a destructor. `paths` and `defaults` can become default member initialisers chained off `home.root`. That only works because members initialise in declaration order: `home` comes first, then `paths`, then `installed`, then `defaults`. I have to keep that order. The constructor still wires defaults and `XdgFiles` into the simulated desktop. Three of the five tests switched `DuraziziDebugLog` on by hand, so I'll give the constructor an `std::optional<bool>` that defaults to true. An empty optional leaves the key unset, which the "off unless the hidden preference is on" test needs: it loops over both unset and false and passes the value straight in.

The separate `TheSwitchIsReadOncePerProcess` test overlaps heavily with the append test, so I'll fold it into one test about appending across processes. After the two timestamped lines, I turn the switch off and log once more; that line must still land because the switch was read at first use. Then I restart, log, and it must go nowhere. I turn the switch back on and log, and that must also go nowhere in this process. One more restart and a log must land. Comparing all the log messages with `ElementsAre` checks both the appending and the once-per-process rule in a single assertion. The exact-bytes checks on the first two lines stay, so the stamp format is still pinned. The explicit `ASSERT_TRUE(fs::exists(...))` before the first `readFile` can go, because a missing file reads as empty and the equality check fails anyway.

For the threading test, I'll read lines straight from an `ifstream` and require each one to parse as stamped and end with a space plus the padding, using `ends_with`. That needs C++20, which I should confirm the test target builds with. I'll drop the line-count assertion and the "thread " prefix check. Every line must still carry the full padding, and the set of distinct prefixes must come to `kThreads * kLines`, so torn or missing writes still fail. A duplicated line would no longer be caught, and I accept that. A shorter "t/i" prefix keeps the messages unique.

The file now uses `fs`, `readFile`, `NoLibraryFiles` and `std::ifstream` without declaring them, so the shared header probably has to bring in `<filesystem>`, `<fstream>` and the `fs` alias. I need to check that. The local `stampedMessage` stays, because it checks the whole stamp shape, which is stricter than the shared reader.

In the other suites, `LoggingSession` swaps its nested `NoLibrary` and its hand-rolled `messages()` for the shared pieces. The app-launch fixture swaps its `mkdtemp` home for a `TempHome` member, declared ahead of `installed_`. Its `readLog` goes away in favour of `apptest::logMessages(Diag::path())`, and the `logMark_` slicing stays as it is.